Building the main window is slow. Setting up the six weekly event boxes as editable, each with its own line edit and completer, takes about half of the build time, even though a box stays hidden until its row first shows a day. The window should open faster. Once a box is visible it must still accept typed text the same way, keep its length limit and keep its screen-reader name.

Today buildWeekRows makes every event combo editable straight away. For each one it also sets the line edit's max length, hooks textEdited to clean the text down to one line, and attaches a TypedTextGuard. The comment I'm adding says the line and completer of six editable boxes cost half of building the window. I'll move all of that into a new makeEventBoxEditable, called from fillRow, so each box becomes editable the first time its row shows a day. The isEditable check makes the later calls do nothing. Because lineEdit() now returns null before that first call, nameRow has to check it before setting the accessible name. Once the line exists, makeEventBoxEditable copies the name over from eventLabel.

There is one catch. A line edit created late joins the focus chain at the end, so Shift+Tab would reach the box out of turn. To fix that, I clear its focus proxy, call setTabOrder(box, edit), and then set the proxy back. I'm doing this lazily rather than just trimming the setup cost, because the cost is in the editable machinery itself. Tests should cover these points:
- Tab and Shift+Tab order after a row is filled matches the old order.
- The max length and newline stripping still apply.
- The accessible name is set both when nameRow runs before fillRow and when it runs after.
- nameRow doesn't crash on a row that isn't editable yet.